Each source file builds its throw locations its own way. Some pass a file-name constant plus "NULL" straight into ErrorLocation at every throw, some have a local helper, and some go through a shared helper. The reported file name and placeholder function should be stated once per file, and every throw should give only its line, the same way in all files.

In this file, kSourceFile holds "GenModules\\LurUtils\\LurUtils". GetResString and GetTextFromResource each throw LurExceptSys with ErrorLocation(kSourceFile, "NULL", line), at 2043 and 2056. Other files wrap the same three-argument call in a local Here or Where function, or call lurclistl::ThrowSite with a short name. So the "NULL" placeholder and the path prefix are repeated at each site, and they can drift apart. I'm putting a small ThrowSource struct next to ErrorLocation. It holds the file name and has operator()(int line) that builds ErrorLocation(file, "NULL", line). Each file then declares one constexpr object. A constexpr object replaces both the bare constant and the helper functions, and the call sites read Here(line) or Where(line).

The stored pointer has to outlive every use, so the name must be a string literal, and I'll say so in the header comment. When I replace ThrowSite, I write out the full "GenModules\\LurCliStl\\…" path. I probably need to check that this matches what ThrowSite produced. A test should check that the thrown exception carries file "GenModules\\LurUtils\\LurUtils", function "NULL", and line 2043 or 2056.